Rebuilding the QD sheet of a large division is slow. It can have thousands of rows, and every rebuild reads every cell of every row to fill in its texts. The view only ever shows a few dozen of those rows at a time, and the user waits through the whole rebuild. A rebuild should cost roughly what the visible rows cost. A row's texts should be worked out only when something actually needs them: painting, editing, or any other reader. Each row must still show the right text. That includes rows whose items are later removed from the project.

Today the tree list model keeps a per-node vector of texts, filled in eagerly. QDSheet::fillNode calls the adapter's rowTexts for each row during ShowQDTree. It does this both on the "same rows" fast path and on a full rebuild, so the cost of a rebuild grows with the row count times the column count. TreeListModel::data and setData then just index into Node::texts directly. The work is fine for what is on screen and wasted on everything else.

I want the model to support texts that are made on first read. The model gets a callback that produces a node's texts, plus a per-node flag saying they are still owed. A central accessor, texts(id), checks the flag, clears it and calls the source before returning the vector. data() goes through that accessor. setData goes through a mutable twin, so an edit never writes into a vector that a later lazy fill would overwrite. The accessor is const because data() is const. The node, though, really is owned mutably by the model, so I accept a const_cast inside and make the pending counter mutable. Putting the laziness in the model, rather than having QDSheet intercept data(), keeps every reader honest, including any code that reaches texts through the accessor later.

The counter of pending nodes matters for two reasons. Bookkeeping has to stay consistent: insertNode reuses slots and markRemoved clears texts, so both must drop a pending flag and decrement if one was set. clear() resets the counter to zero and unflags every node. The second reason is that the counter lets makePendingTexts stop early. That function walks the live nodes and forces their texts. Its purpose is the removal case. The source reads the project item behind the row, so before an item goes away every still-pending text must be made while the data exists. I plan to call it from the sheet's itemAboutToBeRemoved, so rows keep showing what they showed. Dead nodes are skipped in that walk. Their flags are already cleared by markRemoved, and clear() resets flags on every slot up to capacity, not only used ones.

On the sheet side, fillNode now only records the SheetRow by node id, marks the node pending and sets its style. Colours stay eager because they are cheap and come from the row kind. The column property pointers of the rebuild have to outlive it. So I store the props vector and hold shared pointers to the column objects, so that a column edit cannot free them under a pending row. The adapter gains an overload of rowTexts that takes a SheetRow instead of an index, since the row list may have moved on by the time a text is made. The makeTexts source blanks out a row whose item is gone or that no rebuild recorded.

Edge cases to think through. A row can be edited before it has ever been painted: textsToChange makes the texts first, then the edit lands. The fast path's fillNode on an existing node must re-mark it pending even if it was already made, and markTextsPending handles that by only incrementing when the flag was clear. If no source is set, the accessor just clears the flag, drops the pending count and returns whatever vector is there.

Tests should pin down several things. Texts are not computed at rebuild but are computed on first data() call. An edit to an unread row persists and is not clobbered. Removing an item leaves its row's already-shown or forced text intact. insertNode and markRemoved on a pending node keep the counter correct, so makePendingTexts terminates and forces everything still pending. clear() leaves nothing pending.